Conversions work only between a category's listed units. A user who asks for kWh, bar or nmi, which are multiples of listed units, has no way to convert them. The command-line tool is about to accept multiples, so the conversion engine must read a value in a multiple of the source unit and write the result in a multiple of the destination unit. This has to work in both the tables' mode and precise mode. The pair converter and the single-cell conversion must give identical results, and failures must report the same errors the tables would raise.

Today `convertselected` parses the text into a double. In the tables' mode it checks whether the result grid as a whole would fail for that number. If it would, it hands the text to `convertvalue` to reproduce the engine's own failure. Otherwise it converts the selected cell with `table().convert(from, to, number)`. `PairConverter` and `convertcell` feed it either the cached grid limits or a full `gridconverts` check. Nothing in this path knows about multiples, so kWh could only be handled by a listed unit plus an arithmetic step somewhere else, and that would drift from the engine's overflow rules.

I want to carry a scale through these entry points: an optional multiple on each side with a factor, defaulting to none. In the tables' mode the value is multiplied by the source factor first. The listed pair converts the scaled value, and the result is divided by the destination factor. Each step is one floating-point operation wrapped in `checkfloat`, so an overflow fails the way the tables' own operations do. When the scale is the identity I keep the present path exactly, including the `convertvalue` fallback. That keeps the listed-unit behaviour and the chart's agreement untouched.

The awkward part is the failing-grid case. `convertvalue` works from the text, and the text is the unscaled value, so calling it would report failure, or even success, for the wrong number. Instead I walk the table's cells with the scaled value and return the first `RuntimeError` any `convert` throws. That is the error the grid would have raised for that value. The grid check has already said some cell fails, so a throw should come. As a fallback, in case none does, I return a floating-point error built from `kFloatingPoint`. The grid check itself simply receives the scaled value. For `PairConverter` that means comparing against `lowest_` and `highest_`, which are still computed from the table alone. That is right, because they bound the values the listed grid accepts.

In precise mode the scale has to reach `precisemap`, so that the multiples' exact factors join the pair's exact ratio and the result is still rounded once. That function's signature and body change elsewhere and still need a look. `PairConverter` stores the scale, and the header gains defaulted `Scale` parameters so existing callers compile unchanged. Edge cases to consider: the scaled input may overflow before any table is touched, which surfaces as a caught `RuntimeError`. The division by the destination factor is also checked. Empty or nothing-to-convert texts still return nothing before any scaling.

The fuzz check should pin down that `PairConverter` with a scale gives the same text as `convertcell` with that scale. In precise mode the result should equal the exact value times the ratio and the multiples' exact factors, rounded once. The chart comparison only makes sense for the identity scale, since the chart has no multiples. Overflowing scaled inputs should fail with the same error kind a listed conversion reports.